The settings and profile tests still assume a text box of 131,068 hex digits and get their limits from the main dialog header. That ties the settings layer's tests to UI code and to a limit the saved text no longer has: a saved text now tops out at 259 units and is read with a 2048-unit buffer. The settings tests should build without the dialog and check the storage limits that actually apply. A failing comparison should also print something a person can read.

The profile fault test includes "ui/main_dialog.h" for two things. It reads mlang_text with ui::kTextReadCapacity, and one fault case is sized with ui::kInputLimit. That case is "an over-long hand-edited text with broken groups". It writes a value of about a megabyte that starts with a bad "zz41" group and expects kInputLimit - 1 'A's back. The comparison uses EXPECT_TRUE(... == ...), which is probably there so a failure does not dump a huge string. The other settings tests have the same dependency, and they are moving to a read capacity of 2048 and a saved-text size of 259 units.

I want to drop the dialog include here and pass 2048 as the read capacity, which is the value the settings round-trip tests now use. With short values, EXPECT_EQ is fine again and gives a readable diff, so I'll switch to it. I'll delete the over-long broken-groups case rather than resize it. LongHandEditedTextIsCutAtTheReadCapacity already covers both halves at the settings level. It checks that 750 groups read back as 511 'A's with the last three characters dropped, and that bad groups are dropped one by one instead of losing the whole value. Keeping a megabyte fixture here would repeat that check and would need a UI constant to state its expectation.

The remaining fault cases keep checking the same things: the face read, the text read at the new capacity, that saving uni_font succeeds or fails as expected, and each case's byte-level check. The comment about the read adding an empty "mlang_text=" line still holds. I should confirm that no other fault case expects text longer than 2048 can hold.